The file-server connection can be reopened and has two ways of reading answers: a receive thread with callbacks, or the owner reading frames itself. Reopening has to stop the old receive thread, wait for every send to leave, and refuse to run from inside a callback, so its rules are hard to follow and easy to break. I want a connection that is made once, always reads on its own thread, and stays closed for good once it ends. A new conversation should use a new connection. Close must still never wait.

Today `Open(bool no_thread)` calls `EndPrevious` before connecting. That shuts the old socket, moves out and joins `reader_`, clears `reader_id_`, waits on `idle_` until `users_` falls to 0, and closes the descriptor. Only then does it connect and, unless `no_thread`, start a receive thread. To tell whether a Close raced with an Open, the class counts `closes_`, and each Open snapshots it as `opened_at`. The first Open uses 0, so a Close before it still counts. `IsReceiveThread` (backed by `reader_id_` and a `mutable` mutex) keeps a callback from reopening the socket it is reading. `reader_running_` lets a finished thread count as none. The public `ReadFrame` exists for the no-thread mode, where the owner reads its own answers, and `StopReceiveThread` wakes a receive thread and waits for it to end.

Almost all of that machinery exists only to let one object host several conversations in a row. The blocking join and the wait on `idle_` happen inside Open, on the owner's thread. The receive thread can't call Open at all. And the callback of one conversation runs on the same object the next conversation is about to reuse. Having the owner read frames itself is a second reading path with its own failure modes. I'd rather the transfer link make a fresh connection for each conversation and give the old one away. The link then has to state its own promise: once its Close or replacing Open returns, none of that conversation's callbacks start. I'm documenting that in its header.

I could keep reopening and just tighten the counter logic. That still leaves a join inside Open and a receive-thread special case. Making Open once-only removes both. `opened_` becomes a one-shot guard taken with `std::exchange` under `mutex_`. A second Open returns 0 without touching the socket, because the receive thread may still be using it. `closes_` turns into a plain `closed_` flag set by Close and by the destructor. Connect checks it after the name lookup and after the connect, and StartReceiveThread checks it before spawning. A Close that comes before the Open still makes the Open give up. `EndPrevious`, `idle_`, `reader_id_`, `reader_running_`, `IsReceiveThread`, `HasReceiveThread` and `StopReceiveThread` all go. The mutex no longer needs to be `mutable`, and `ReadFrame` becomes private to `ReceiveLoop`.

`LeaveLocked` now has no waiter to notify. It only closes the descriptor when the last user leaves a socket that was shut, so the "last thread out closes it" rule stays. Close still only marks the connection closed and shuts the socket down. The destructor sets `closed_`, shuts the socket and moves the thread out, which I still need to check joins cleanly. A server hang-up now leaves the object disconnected permanently, and the owner replaces it.

Callers have to follow. Anything calling `Open(true)` and then `ReadFrame` must switch to callbacks. Anything relying on `StopReceiveThread`, `HasReceiveThread` or `IsReceiveThread` needs rethinking. The transfer link and the file manager probably make one connection per conversation now, and those places still need a look. The header comments lose the no-thread wording and the mention of StopReceiveThread.

For tests, the relay test should run both ends on receive threads, with the receiver waiting for its data frame through its callback. Instead of stopping the sender's thread, the test should Close the sender. It should then check that the relay sees that connection close and that a later `SendAll` returns 0. The reopen-loop test becomes one that lets the server hang up: after the frame arrives and the error callback fires, the connection reports not connected, and a second Open does not bring it back.